The metafile player has the same pairwise region union written out twice. Once it builds the region a filled path covers, from one run per scan line. Once it reads the rectangles of an EMF clip record, which can number in the thousands. The two loops are identical, and each carries its own comment about n log n cost. A fix to one could easily miss the other. I want a single shared place that unites a list of regions pairwise, used by both callers. Behaviour and cost must not change for either the path mask or the clip record.

Right now pathRegion fills a path onto a mask and pushes each horizontal run as a one-row QRegion into a vector. It then merges them in rounds: with step doubling from 1, entry i absorbs entry i + step for every i that is a multiple of 2·step. In the end the front entry holds the union, or an empty QRegion if nothing was pushed. The region branch of EmfPlayer::clipRecord does the same thing. It maps each device rectangle through the frame offsets and scale and skips empty pieces. It then runs an identical loop before passing the result to combineClip. The only real difference between the two sites is the vector's name and which comment explains the approach.

I'll move the loop into a free helper next to decodeDib and pathRegion, above both callers, and have both call it. The helper takes the vector by non-const reference and merges in place, as the loops do now. Neither caller uses its vector afterwards, so clobbering it costs nothing and avoids a copy. Taking it by value would also work, but the callers would then need a std::move to avoid copying thousands of QRegions. A straight left-to-right fold would be simpler, but it brings back the quadratic cost that the pairing exists to avoid, so the pairing stays. The n log n note moves onto the helper, and the two per-site comments shrink to match.

The edge cases stay as they are. An empty vector still gives an empty QRegion. A single element skips the loop and is returned as is. For an odd count, the last entry is picked up in a later round. A test should pin the union of many one-row runs, including odd counts and an empty list. It should also check that a multi-rectangle clip record clips drawing exactly as before.